The provider lifecycle tests check only which stack calls are made. They never look at the log records the provider writes when it is built and torn down. A failed initialise and a failed uninitialise are therefore tested only through call results, not through what an operator would read in the log. The file also keeps its own journal helpers, while the other provider tests have moved to a shared test world with one vocabulary for calls, result codes and records. The lifecycle tests should pin both the calls and the records, using the shared helpers, and each case should read as one row of behaviour.

Today the lifecycle tests build a `NoxBleProvider` against the simulator and compare `StackJournal()` or `StackCallNames()` with expected names. Results are checked by indexing into the journal. There are six small tests. One covers the arguments to `LEAPI_Initialize`. One covers an already-initialised stack. One covers a failed initialise, one a failed uninitialise, one two providers, and one stack-wide events. None of them asserts on the records the constructor and destructor log, even though those records are how a failed uninitialise surfaces, since the destructor must swallow it. The file also includes `noxb/Exceptions.h` for nothing it now uses.

The rest of the suite now writes calls as `CallsWithResults()` lines, such as "LEAPI_Uninitialize=" followed by a `Code(...)` rendering. It captures records through a `Trace` and compares them as full lines with level and category, like "I BLE_STRING NoxBleProvider::NoxBleProvider: ...". I move this file onto `testworld.h` so one journal and one trace vocabulary serve all files. The local stackjournal helper then probably has no users left, which still needs a look.

The three single-provider outcomes differ only in data, so they fit one table. The rows are a clean run, `LEAPI_Initialize` failing with `LEAPI_ERROR_NOT_PERMITTED`, and `LEAPI_Uninitialize` failing with `LEAPI_ERROR_NOT_INITIALIZED`. Each row scripts both results and records whether `StackInitialised()` holds, the calls with results, and the records. A failed initialise logs "initialize failed" and later "provider already Uninitialized", with no uninitialise call. A failed uninitialise does not leave the destructor and logs a `CheckLeapiReturnCode` error line. Each iteration calls `LeSimReset()` and `trace.Clear()` because the fixture only resets around the whole test. `SCOPED_TRACE` on the last expected call tells the rows apart. `Reserved7()` is now asserted for every row, not only the failed one.

The already-initialised case folds into the two-provider test. The second provider sees `LEAPI_ALREADY_INITIALIZED`, counts as initialised and logs the same two construction records as the first. I clear the trace after the first provider so that only the second provider's records are compared. I destroy the second provider first on purpose. Even though it never initialised the stack itself, its uninitialise succeeds and the first one's then fails. That shows there is no provider count, and the comment says so.

The stack-wide events check joins the initialise test, since both need just one live provider. The test raises a radio state, a device lost and an unknown code, then flushes. Because the fixture reset runs first, `LeSimDeliveredEventCount()` can be compared as an absolute 3 rather than a difference. The provider is still alive at that point, so the journal must hold only `LEAPI_Initialize`. That means the events caused no stack calls, which is a sharper claim than the old check after teardown. The argument checks now use `Journal().at(0)`, so a missing call fails cleanly rather than indexing out of range.

Record comparisons sit behind `Trace::Available()`, because capturing records probably isn't possible on every platform. Calls are still checked everywhere. What the tests must pin is the exact call list with result codes per outcome, the construction and destruction records line for line, and the fact that teardown order, not initialise order, decides which uninitialise succeeds.